In the Qt front end, two prompts are missing. First, when someone types a file name without an extension in a save dialog, the file is written under that bare name even though a file type was picked in the filter list. Callers that rely on an extension, for example to decide which picture format to write, then fail or produce an unnamed-type file. Save dialogs should be able to add the selected type's extension to such names. Second, there is no Save/Discard/Cancel question for unsaved work, only OK/Cancel. Closing or replacing a project needs all three answers.

At present QtPrompter::askFile takes the first selected path, converts it to native separators and returns it as UTF-8. Whatever the user typed is passed on unchanged. The QFileDialog already knows which name filter is selected, but that is ignored. For saving a graph this matters, because the export code picks the format from the path and rejects names it does not recognise. FileDialogRequest is gaining an extensionFromFilter flag, so the fix should run only when the dialog is a save dialog and the caller has asked for it. Open dialogs must never have their paths altered.

I will write a small helper in an anonymous namespace. If QFileInfo reports a non-empty suffix, it returns the path untouched. Otherwise it finds the first "*.ext" pattern in dialog.selectedNameFilter() and appends that extension. A name like "plot.v2" already has a suffix, so it stays as typed. That is acceptable, since the user chose it. A filter such as "All files (*.*)" does not match a word-character extension, so nothing is added. I will take the first pattern only, because filters can list several and the first is the natural default. Relying on QFileDialog::setDefaultSuffix looks tempting, but it applies a single fixed suffix and does not follow the selected filter. A filter-driven helper is the better fit. A test should check three cases: a bare name gains the selected filter's extension, an existing suffix is preserved, and open dialogs are unchanged.

For unsaved work, the Prompter interface needs askSaveChanges returning SaveChoice. The Qt version is a question box with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. Any result other than Save or Discard, including the close button, maps to Cancel. ScriptedPrompter needs a matching override that records the questions and answers from a queue, defaulting to Discard so existing tests keep passing.